The purchase-bill tests assume they run against an empty database. They expect exactly one plan, order or contract, exact row counts, and that a list shows only the bills the test just saved. Once the database holds other records, such as demo orders, these tests fail even though the screens work. The tests should check that their own bills appear, at the right place and with the right values, whatever else is there. They should also match how the code behaves now: an invalid tax rate is rejected by aborting, and cleanup should not trip over forms that are already hidden.

Right now several tests in TestPurchaseBills check totals instead of their own data. windowsOpenFromNavigation saves a PurPlan, PurOrder and PurContract, then only checks that `QMaster->recordCount() >= 1` and that the list's `aqDetail` has exactly one row. closingRules compares `aqMaster->recordCount()` with 3. listsKeepTheirOwnSettings expects the plan and contract lists to hold exactly one bill, and it reads the group key of row 0 as if that row must be the test's plan. All of these depend on the tables being empty apart from what the test writes, and demo orders in the data break that.

The fix is to make each test find its own records. In windowsOpenFromNavigation I keep the SaveResult from each `billservice::saveBill` call, keyed by the form name ("frm" plus the bill kind), so each window can be checked against its own bill. The bill form must `locate` the saved fID in QMaster, and the list grid's bills must contain the saved number. The `QDetail->recordCount()` of 1 can stay because it describes the located bill's lines. In closingRules I go through every row, skip ids that are not among the three the test created (those are demo orders), check status text and row colour for the rest, and finally assert that exactly 3 of them were seen. That still catches a missing bill without demanding an empty table. In listsKeepTheirOwnSettings I look through the grouped rows for the key whose bill number, taken with `TfrmBaseList::billNoOfGroupKey`, equals the plan's number, and check that this key ends with the department. For the contract list, "contains" replaces set equality.

I could instead clear the tables or the demo data in `prepare`, but that would hide how the screens behave with real-looking data and would put the tests at odds with the seed. Checking membership is a little weaker than exact equality, so I add the explicit `seen` count and the `found` flag. Together they still fail when a bill is missing, not just when an unexpected bill shows up.

The tax-rate check in orderProviderAndChecks has to change as well. Setting fTaxRate to -100 now ends in an Abort instead of returning quietly. The test should catch that Abort and call QFAIL if the value is accepted without one, and it still checks the "税率不正确" message and that the stored rate is not -100. Two other lines go. In contractAmountsAndInUse, `!acSave->isEnabled() || editing()` always holds because a line a few lines above it asserts `editing()`, so it tests nothing. In orderFromListToPaper, the `btnSearchClick` call before the "not in the open list" check is probably not needed, since the list should show its state without a search. I still need to confirm that against the list code.

In cleanup I only close forms that are still visible. Several tests close their forms themselves, and calling `close()` again on a hidden form probably runs close handling a second time. After that, deferred deletes are flushed as before.

The operator helpers in the purchase forms are now called through the `purchase` namespace. This probably avoids a name clash, and the test file should not need changes for it, but it should still build against those forms.